The setup-script helpers take the global prompt before the custom prompt, while test-case import takes custom before global. Both are plain optional strings, so a caller who follows the import order can swap them and nothing complains; the only sign is extra information showing up in the wrong place. I want one argument order, custom then global, across the setup-script functions and their callers. The generated prompt text must stay the same, with global text still listed before custom text.

Today `SetupScriptPrompt`, `Convert` and `Prepare` all take the global prompt first and the custom prompt second. The import path takes custom first, then global. Because both arguments are `std::optional<std::string>`, the compiler cannot catch a swap. So the order has to match everywhere. I am reordering the parameters to custom-then-global in all three functions and in the forwarding calls between them. I am not touching the body of `SetupScriptPrompt`, so the "### Extra Information" section still prints global text before custom text. Other call sites are moving to designated-initializer option structs. I could wrap these two strings the same way, but the setup functions only carry them alongside one other prompt, so a positional reorder is enough here. The setup-script command's call to `Convert` has to follow. Every caller of `Prepare` in the test-phase code probably needs the same swap and still needs a look, since a missed one would still compile.

The tests need to pin down three things. Calling `SetupScriptPrompt("x", "Custom words.", "Global words.")` must still render "Global words.\nCustom words.\n", which proves that only the parameter order moved and not the output. Passing `std::nullopt` as the now-last global argument must leave only the custom line. When `Prepare` is called with a prompt, the request body must equal `SetupScriptPrompt` built with the same new order, and the file path must be ignored.